The recall exercise ends typing on a line that is exactly "koniec", but that word is hard-coded in the exercise. A separate checker that warns when an algorithm line would type as the end word keeps its own copy. They should share one definition, so they can never disagree.

Right now `proba` reads lines in a loop and breaks when `console::line(s)` fails or when `s == "koniec"`. Each other line is passed to `append_normalised`. Meanwhile the checker has a private `kEndWord` in an anonymous namespace. `types_as_end_word` compares the trimmed code part of a line against it. Nothing ties these two together. If someone changes one word, the checker warns about the wrong lines, or stops warning about lines that would cut an attempt short.

I'm moving the word into the shared study content header, as `kEndWord` plus an `is_end_line` predicate. Both places will call it. The exercise will include "study/content.h" and use `is_end_line(s)`, and the checker drops its own constant.

A predicate is better than just sharing the constant. It also keeps the rule itself in one place: an exact, whole-line match with no trimming. The checker does its own trimming before it calls the predicate.

Behaviour stays the same. A test should confirm that "koniec" ends the attempt, that " koniec" or "Koniec" does not, and that end of input still keeps what was typed.